Drawing a sheet is slow because every item, recipe, character, monster or spell name lookup walks the whole table of records to match an Id. A "#" in a description that names nothing in the table costs a full scan each time. Reloading the tables also allocates every record and name from scratch. Id lookups should be much cheaper, and a reload should reuse the memory the previous load left in the tables. A reload over tables that are already full must give exactly the same records and counts as a load into empty tables.

Today `LoadTable` builds a fresh `Record{}` for each line, lets the reader fill it, and moves it into the slot only if the line parsed. `ReadName` copies the 20-character field out with `ReadText`, converts the copy with `CwiToWin1250`, and then takes another `substr` to drop the leading blanks. That is three strings per record. The lookups go through `FindFirst`, which compares `stored[i].Id` record by record. The records are wide, with a name string in each, so the scan walks a lot of memory just to read one int from each record.

For the lookups, I'll have `FixedTable` keep the Ids in a separate contiguous array, filled in after a load. `FindFirst` then scans that array, sixteen at a time with SSE2 compares where the compiler targets it. When any lane matches, it drops to a scalar loop to find the exact first index. Without SSE2 it uses the scalar loop alone. The array must never go stale. The non-const `operator[]` hands out a writable reference, so it clears the noted flag, and `FindFirst` falls back to scanning records whenever `NotedIds` returns nothing. This means the lookup functions must read through a const table, so `ItemName`, `RecipeName` and `ItemKind` need `std::as_const`. Otherwise every lookup would throw the array away. The others still need a look. `LoadTable` notes the Ids only for record types that have an `Id`, so the caravan table is skipped. The existing rule that id 0 matches the first empty slot past the stored records stays as it is.

For the reload, I'll read each line straight into its slot and reuse the slot's name storage. `ReadName` takes a view from a new `TextView`, and `ReadText` stays as a wrapper around it. It strips the leading blanks from the raw bytes, assigns them into the existing string, and converts in place. Stripping before the conversion is correct only because no CWI-2 byte other than a blank maps to a blank. If the old string is too small, I construct a new one of exactly the name's size, because `assign` would round the capacity up and waste memory across a full table.

Writing into the slot brings a hazard the temporary record hid: any field the reader does not set keeps the previous load's value. The recipe reader sets only Id, cost and name, so it now has to zero `Kind`, `W2`, `W3` and `W4` itself. A reader must also not touch the record before its last number has parsed. The spell reader used to store `Kind` straight away. Now it holds the kind in a local until `N1`..`N3` have all parsed. The item, character, monster and caravan readers probably already follow this rule, but I still need to check them. A bad line still gives its slot back by decrementing the count, and `Stored(count)` hides anything left past the count.

A reload now depends on what the previous load left behind, so that is what the tests must pin down. The unit test should load three hundred long-named items, recipes and spells, then load small files over them. The small files should include a bad item line, an all-blank name, a recipe with no name text, and a spell line that fails after its kind is read. Every field and count must match a load into empty tables.

The fuzzer should do the same thing. It copies the tables after loading over the previous input's leftovers, calls `ResetGameTables`, loads the same files again, and compares counts and every field of every record. Its existing lookup checks already compare results against a direct search, which covers the SIMD path.